Reloading the department tree clears it before the departments are read. So when the department query fails under OpenSuperior, the user is left with an empty tree. A failed reload should keep the existing tree, both nodes and departments, and still report the failure as a load does.

Right now ReloadDepartments clears tree_, and the second tree when it is a different one, and only then calls LoadDepartments. That function resets failure_ and reads through DeptPostData::ReadDepartments. Under OpenSuperior a DbError is caught: it logs a warning, records failure_, clears departments_, re-indexes the children and returns false. For a reload this means the old nodes are gone and nothing replaces them. For any other superior rule the error is rethrown, but only after the nodes have already been cleared. The root cause is the order of work: the read happens after the destructive clear.

I'll split LoadDepartments into two private steps. ReadRows returns an optional list and rethrows or records failure_ exactly as the current code does. Build takes the rows and does the cleaning and construction. LoadDepartments keeps its current behaviour on failure, clearing departments_. ReloadDepartments reads first and returns false on failure without touching anything, not even departments_. When the read fails, reload also returns before selecting a node or resetting the cursor. Tests should check that a failed reload under OpenSuperior keeps the nodes and sets Failure(). They should also check that under other rules the exception propagates and the tree stays intact.